When the view is created without an explicit communication control, it always opens a raw serial port directly. The default should instead honour the configured port mapping, so the application talks to the mapped device without each caller having to supply its own control.

Today CQalorView::Private takes an optional std::unique_ptr<CommControl>. When that pointer is null it falls back to a plain SerialCommControl, and intake is then built on top of *port, with processor built on top of intake. So any caller that passes nothing gets the unmapped serial implementation. That probably ignores the mapping that SerialPortTable describes, since this file includes that header.

The smallest fix is to change only the default: when no control is passed in, build a MappedCommControl, and swap the include from serial/SerialCommControl.h to serial/MappedCommControl.h. Callers that inject their own control, such as tests with a fake, see no difference. I still need to check that MappedCommControl derives from CommControl and can be default-constructed, and whether anything else in the file still uses SerialCommControl. A test should build the view with a null control and check that the port in use is the mapped kind. A second test should confirm that an injected control is still used as-is.